Composing region pictures and updating region items writes leftover debug chatter to the debug output: "No fill img", "Fill image is null", "GENERATE REGION", "Set current color to  4" and the like. These lines tell the user nothing, clutter the log, and the real problem (a missing picture) is already reported by a single warning naming the picture. Please drop these debug traces so only the meaningful warning remains. Behaviour must not otherwise change: a missing picture still leaves the region empty, still warns exactly once, and the editor carries on.

Right now the tests pin these traces down. In missingPicturesAreReportedOnce the data table has a third column, trace, holding "No fill img", "No border img", "No glow img" for selected or has-map regions and "Fill image is null", "Border image is null", "Glow image is null" for empty regions, with an empty string for the missing cmpdash.pcx case. The test calls QTest::ignoreMessage with QtDebugMsg for each non-empty trace. previewDrawsRegionsSelectedInDefaultColour expects "GENERATE REGION" twice, and the map view test expects "Set current color to  4" around updateRegionItems. So the production code emits qDebug lines at those points, and the tests depend on them.

The cause is simply leftover debugging output in the region image and map view code. The user-facing signal is the warning the MessageRecorder already captures, which names the missing picture. I'm removing the qDebug calls from the production side rather than routing them through a logging category or a quieter level, because they carry no information the warning lacks, and keeping them would mean tests go on asserting incidental text.

Once the traces are gone, every ignoreMessage for them has to go as well: QTest fails a test when an ignored message is never received, so leaving them would break the suite. That means dropping the trace column and its QFETCH from the data-driven test, removing the conditional ignoreMessage, rewording the comment so it no longer mentions a trace, deleting the two "GENERATE REGION" expectations in the preview test, and deleting the colour message expectation in the map view test. I should probably also search the rest of the tests for other ignoreMessage calls on QtDebugMsg tied to these code paths, and check production code for any remaining similar prints I might miss.

The tests should keep pinning what matters: for each missing picture (fill, border, glow, dash) in each relevant state, regionPicture returns a null image on repeated calls and the recorder sees one warning naming the picture. The preview test still checks the rendered label size and colours, and the map view test still checks that untouched region items keep their pixmap cacheKey while edited ones pick up the new colour. Since QTest by default does not fail on unexpected debug messages, a reintroduced trace would go unnoticed, so removing the expectations is the cleanest assertion available here.